My Progress is meant to show a player's course in charts, but nothing yet turns the per-board figures into curves. For each measure the charts need one point per session and a running line. The measures are IMPs or match points against each stratum, tricks lost as declarer or as defender, the opening lead kept, and IMPs against par. Each measure must count only the boards it applies to, and pairs boards must appear as the score pad's percentage. If boards are miscounted or misplaced, the chart quietly misleads a learner about their progress, so the arithmetic has to be pinned down.

The progress code already keeps, for each board, a BoardProgress holding the key, the contract, whether the board was scored in IMPs, three score figures (one per stratum) and optional double-dummy PlayFigures. The existing Progress tests check that these figures are stored beside the plays and worked out again when a play changes. Nothing yet turns a list of boards into chart data. The progress window needs that, so I am adding a curve builder in progress/progress_chart.h. It returns a ProgressCurve with a point per session and a running line, built by MeasureCurve from the boards, a ProgressMeasure, the IMPs-or-pairs choice and a window length.

The definitions have to be exact, because a chart hides mistakes well. A session's point is the mean of its counted boards, placed at the mean of their places. A place is the board's position in the whole list, so a skipped board still takes up a slot. The running line has one point per counted board: the mean of the last boards that count, up to the window. Sessions come from the key prefix before the dot, so Imp01.01, Imp01.02 and Imp01.03 form one session even when a Par02 board sits between them.

I keep one builder driven by the measure rather than a function per chart. Every chart shares the same session grouping, placing and running window. Only two things differ between measures: which boards qualify and which figure is read. The score measures read the stratum's figure and filter by the IMPs flag. On the pairs side, the figure is match points over average, shown as the score pad's percentage, so 6 over average on a 12-point top reads 100. The card-play measures use the double-dummy figures. DeclarerLost counts boards North-South declared. DefenderLost counts boards East-West declared. LeadKept counts only South's own opening leads, meaning boards declared by East, and shows them as a percentage. ImpsVsPar reads the last figure and, in the test's numbers, takes both IMP and pairs boards.

The edge cases I want covered are these. A board without double-dummy figures, such as board 4 here, must drop out of every card-play measure while keeping its place number. A session can end up with a single counted board. The running line's first points have fewer boards than the window, so board 1 alone gives 4, then (4+0)/2 gives 2. Non-integer session places need a floating-point comparison, so for 7/3 I use EXPECT_DOUBLE_EQ rather than exact equality.

The test works by hand over five boards in two IMP sessions plus one pairs board. It checks ScoreB's session points and running line with a window of 2, and the single pairs point at 100%. It also checks the declarer and defender running lines, {1,1},{3,1.5} and {2,2},{5,1.5}, and the lead line, {2,0},{5,50}. Last, it checks the par sessions, {1.5,1},{3,0},{5,2}. Each expectation follows directly from the figures, so a misplaced board or a wrong filter shows up immediately.

Beyond this, ChartPoint needs an equality operator so the test can compare points and vectors directly. The progress window will read these curves, and the screenshot list gains a My Progress entry. Places follow the order of the boards. Since each board now carries its filing time and boards come in that order, that ordering is probably what keeps the places meaningful, and it is worth confirming in the loader.